When an export from the preview fails, the message is free text that each filter makes up, and it often does not name the file or give the system's reason. A failed export should report which file failed and why, in the same form as every other file write.

Right now ExportWmf takes a std::string& error and returns bool. It writes one metafile per page through WriteFileAtomically, to the paths WmfPagePaths gives, and stops at the first page that fails. The text that ends up in error depends on whichever writer fills it, so the caller cannot name the file or the errno in one consistent way. WriteFileAtomically is moving to return a FileResult. So the filters should return that result as they get it, instead of copying a message into a string out-parameter.

For the metafile filter, I keep the early exit. When a page's write fails, I return that page's result as it stands. It names that page's path, for example informe2.wmf, and not the path the user typed, which is what the user needs to see. If every page succeeds, I return an empty FileResult. Pages written before the failure stay on disk, just as they do today. The ExportWriter alias, the header declarations and the other filters change to match, and the callers in the preview probably need a look. A test should pin that a failure on a later page reports that page's path.